Every row insert searches the table's record and blob page indexes from scratch for a page with room, because the room found for one row is forgotten before the next. Bulk inserts of rows with blobs pay a full descent per row. I want inserts to reuse the page found for the previous row while it still has room. Afterwards, rows written after a rollback must still land only on pages that exist, and their blobs must read back intact.

Today each page index object keeps its own found room, and OpenIndex forgets it. Every BlobAccess, and probably the record page index used by inserts, is built fresh per call, so the remembered page never outlives one row. I want the table to own the room and hand it to each index object it opens, so consecutive inserts skip the search. The room also records the root it belongs to, so a different tree never reuses it. This is only sound when nothing but those objects changes the tree between uses. In multi-user mode other processes write, so no room is kept there. A different session sees other pages, so it starts with a fresh room.

The dangerous case is a rollback. The transaction's new pages are given back, but a kept room could still name one of them, and the next insert would write there. So the room has to be forgotten whenever the table's state is reset: in RestoreCounters, in LoadMostUpdated and in Unload. The test inserts three rows with blob notes inside a transaction, rolls back, then inserts three more outside it. It reopens the database and walks the table. It should pin down that only ids 10 to 12 remain and that each blob note reads back as written. A separate index test should check that a kept room always gives the same answer as a full search.